Positions from the Sun and planet series, the Moon, precession, parallax and the star-chart scan can come out different in the last bits depending on which maths library the build links against. The cause is that they call the platform's sine and cosine directly. That makes regression comparisons fragile and lets the same chart or ephemeris differ between machines. Every sine and cosine in the astronomy code should go through one shared implementation, so results are the same wherever the code is built. Accuracy should stay as it is now.

In this file, `SumTerms` already evaluates the series terms with the local `SeriesCosine` polynomial. Everything after the summation still calls `std::cos` and `std::sin` directly. That covers the FK5 correction in `EvaluateSeries` (`cos(b)`, and `cos(lp)` and `sin(lp)` twice each), the ecliptic-to-rectangular conversion in `ComputeSunRectangular`, and the rotation by `obliquity` for the of-date frame. So the final L, B and the equatorial vector depend on the platform libm, even though the bulk of the sum does not. The same pattern runs through the Moon's additive terms, `ComputeMultipleAngles`, `SphericalToRectangular`, `AngularSeparation`, the Kepler iteration, precession and E-terms, parallax and the chart's centre-distance test.

I want one kernel header with `Sine` and `Cosine`, included everywhere, and each call replaced. I don't want to stretch `SeriesCosine` into that role. It sits in this file's anonymous namespace and serves the series arguments. Its domain and accuracy were probably chosen for that use, and the other files would have to reach into this one to get it. A separate header keeps one definition for the whole project. I leave `std::tan`, `std::atan`, `std::atan2` and `std::acos` alone for now; only sine and cosine move. The comments that name cos and sin in `SumTerms` and `CombineMultipleAngles` get the new names so they match the code.

The kernel has to behave on the arguments these call sites actually pass. `lp` is l minus a small drift and is deliberately not reduced again, so it can be slightly negative or slightly above a full turn. `sun.L` and the precession angles can be anywhere. `b` and declinations sit near ±π/2, where `cb != 0` and `cd` guard divisions, and the chart's `pmRa` divides by `Cosine(s->dec)`. Near the poles a cosine that is tiny but nonzero matters, so the kernel's behaviour there needs checking rather than assuming. The Kepler loop is capped, but its convergence still depends on sine and cosine being accurate to well within its 1e-6 step tolerance.

Tests should pin `ComputeSunRectangular` for index 0 and a nonzero index at a few dates against stored reference vectors. They should check the FK5-corrected L and B. They should compare `Sine` and `Cosine` with the library functions over a spread of arguments, including negative ones, multiples of 2π and values near π/2, to a tight tolerance. They should confirm `SolveKeplerEquation` still converges for high eccentricities.